The naked-singles pass of the solver is re-run far more often than it needs to be. Each time a candidate is struck from a cell, whether by placing a value with propagation, by pointing pairs or by undoing a random guess, the cell's whole row, column and box are queued for it again, even though no cell there has been left with a single candidate. This wastes time on every puzzle, and most of all on hard ones that branch a lot. Naked singles should be queued only where they can now find something. Solutions, diagnostics and the work of the later rungs must stay the same.

Right now every change is noted with note_changes at RUNG_BASIC, the lowest rung, which probably also queues every later rung. set_case always notes the placed cell's row, column and box that way. strike_line and cancel_random_choice do the same for the cell whose candidate they remove. strike_peers already notes the affected rows, columns and boxes only from RUNG_ROW_COL upward, but set_case's own RUNG_BASIC note makes up for that with a wider scan. The result is that the basic rung rescans houses where nothing can have changed for it.

Naked singles only look for a cell whose mask holds one value. So removing a candidate matters to that rung only when it leaves exactly one. Its queue is todo_rows[RUNG_BASIC], a bit per row, so I only need to set the rows of cells that end up single. The later rungs still need the full row, column and box, and they keep getting them at RUNG_ROW_COL. I'm adding note_struck for the one-cell case used by strike_line and cancel_random_choice. It notes the houses from RUNG_ROW_COL and sets the cell's row bit for the basic rung when single_value holds. single_value has to move above it.

strike_peers needs more care. I collect a singles row mask as I go. Box cells are tested right after their bit is cleared. The row and column hits are tested afterwards, by walking in_row and in_col with __builtin_ctz. I test them afterwards because their masks are final by then. In the row every hit sits in row y. In the column each hit lies in its own row, so the bit shifted in is the ctz of that column hit. The box loop strikes only cells that still hold the bit, so no cell is counted twice. The placed cell itself is struck too. Once placed, its candidate bits should probably no longer read as a single value, but that is worth checking.

In set_case I considered keeping the RUNG_BASIC note on the houses and only narrowing the strikes. That would keep most of the waste. When the value is propagated, it is struck from every peer, so no candidate for it is left outside those houses, and the strike already reports every cell it leaves single. So with propagate the houses are noted from RUNG_ROW_COL. Without propagate, peers keep the value as a candidate, so the basic rung must still look at the houses as before.

One edge case needs a look. A strike that leaves a cell with no candidates does not count as single, so the basic rung is no longer woken for it. I need to confirm that the empty cell is still caught as a contradiction somewhere, perhaps by the later rungs that are still queued, or by a check of its own. Masks may also carry bits outside ALL_VALUES, which single_value already masks off. Other places that call note_changes at RUNG_BASIC after removing a candidate should probably move to note_struck too. I still need to find them.

A test should solve a set of puzzles, easy ones and ones that need guessing, and check that the solutions, the number of tests and forks, and the diagnostic lines from pointing_pairs are unchanged. It should also count basic-rung passes, which should drop. Two focused cases would help. One is a placement that leaves a column peer in a different row with a single candidate, which must be found through that peer's row. The other is cancel_random_choice leaving the guessed cell with one candidate, which must be placed by the basic rung next.